The multi-level title paint test only checks titles and never shows a keyboard-built row selection. I want it to extend a row selection with Shift+Down in a multi-select grid, check that the keyboard path selects the expected rows, and have the screenshot show them highlighted.

Right now the test builds a multi-level title, checks that the leaf nodes hang off TitleRoot and that the title row is tall enough for both bands, and then takes the dbgrid.png screenshot. That screenshot never has selected rows in it. Selection painting now goes through the selection object's ContainsCell, so it is worth having a picture that covers selection highlighting and the titles together. I add dgMultiSelect to the existing options, move orders_ to First, hold Shift, press and release Down twice, release Shift and pump messages. I drive real key messages instead of adding bookmarks directly so that the keyboard extension path is what gets exercised.

Starting on the first record and moving down twice should leave SelectedRows with a count of 3: the anchor row plus the two rows reached. The assertion pins that count. If the count is off by one, the anchor probably is not being included, and that needs a look. The screenshot stays last so it captures the selected rows.